The linear nesting summary judges a plan's bar count against a lower bound that comes only from total length. Some plans are already optimal, yet they get reported as "N bars, at least M needed". A typical case is 150 pieces of 18 and 150 of 23 on bars of 100, which needs 63 bars while length alone says 62. The summary should show the least number of bars as sharply as the solver can prove it, so that optimal plans read as "the minimum".

Right now SummariseLinear sums the counted piece lengths and the piece count over all layouts and passes those totals to LeastBars. That gives the length-over-bar bound, rounded up, which ignores how pieces actually fit on a bar. In the 18/23 case a bar takes a fifth piece only when the pieces are the shorter ones, so the real minimum of 63 sits above the length bound. The solver already has sharper bounds in its dual functions and its linear relaxation. I'll call those through ProvenLeastBars and not invent a new bound here. ProvenLeastBars takes lengths with their counts, so the summary has to keep each distinct length and its count instead of one running total.

I'll group pieces in a map keyed by the length rounded to a ten-thousandth of a millimetre. That way pieces that differ only by floating-point noise land in one class. I keep the length itself as the value and add the bar count of each layout to the class count. I also pass the plan's bars so the expensive relaxation only runs while the plan still stands above the cheaper bounds. An exact-fill case like four pieces of 2997 on 6000 with a cut of 3 must still give 2. Tests should pin both of these: the 63 for the 18/23 case and the 2 for the exact fill.